MainWindow still carries everything about the notification area and closing itself: the tray click balloon, Restore, Date to Clipboard, Edit → Copy, Exit, the refused close request and the whole shutdown sequence with its save steps. That makes the window class bigger and harder to follow than the other features, which each live in their own part reached through an accessor. The tray, clipboard and closing behaviour should become a self-contained part of its own. Nothing should change for the user: same balloon texts, same save order, same close hint, same Exit behaviour from the menu and at session end.

Today the header keeps a whole section marked as the tray, clipboard and closing part. It declares the public BalloonText, ShutdownDone and AddSaveStep. It declares the private BuildTrayBehaviour, ShowBalloon, RunShutdown, SayNotSaved and ShutdownSteps, plus the members balloonText_, shutdownDone_, failedSaveBox_ and extraSaveSteps_. Elsewhere it declares the handlers onExit, onCloseRequest, onDateToClipboard, onCopy, onRestore and onTrayIconClicked, and the flag exitRequested_. The other features already sit behind accessors such as Alarms() and Places(), each owning a pointer member. This one is the odd one out, and that pressure is what I want to relieve.

I'll follow the same pattern. A TrayAndClosing object, forward-declared, held in closing_ and exposed by Closing(). It takes over the tray, clipboard and shutdown code and all that state. It gets the window's pieces through a Window struct of pointers and callbacks rather than a MainWindow reference, as SavedPlacesMenus and VersionAndFeed already do. That keeps it from reaching back into private members. The shutdown touches many things: the jobs context, the refresh timer, dialogs, alarms, the network, export, the recent lists and the events state. Each one becomes a small lambda in a new BuildClosing, which replaces the BuildTrayBehaviour call in the constructor. Saving settings was probably a step inside the old shutdown list. It now needs a private SaveSettings on MainWindow, declared next to RestoreSettings, so the new object can call it through a callback.

Several call sites have to move with it. RunStartup's first step becomes closing_->StartUp() instead of clearing exitRequested_. The OnMenuClick table sends Exit (with fromMenu true), Date to Clipboard, Restore and Copy to closing_. The alarm balloon callback calls closing_->ShowBalloon. The destructor calls closing_->RunShutdown(). The close request also moves. Because the new object is not the window, MainWindow overrides closeEvent and asks closing_->CloseAllowed(), ignoring the event when it refuses. The tray icon's activated signal is connected inside the new object, so the old connection in BuildTimersAndTray has to go. Otherwise a click would show the balloon twice.

Order matters in a few places. Places' shutdown step used to be added right after placesMenus_ was created, in the constructor. Now it can only be added once closing_ exists, so it moves into BuildClosing. The shutdown still ranks steps by file, so the order in which steps are added should not matter. BuildClosing must run before RunStartup, since the first start-up step uses closing_. It also has to run before anything can fire the alarm balloon. The destructor relies on closing_ being alive, and as a QObject child of the window it is deleted only after the body runs. The session-end and aboutToQuit connections still route through Guarded, now passed in as window_.guarded.

One thing I want to keep is the failed-save box. It should appear only when Exit came from the menu, so the fromMenu flag stays on onExit. RunShutdown must stay idempotent, since session end, aboutToQuit and the destructor can all reach it. The Ctrl+W shortcut stays parented to the window and still calls close(), which now lands in closeEvent.

For tests, I'd pin a few behaviours. The balloon text after a tray Trigger click should equal the window's tray text. Exactly one balloon should appear per click. A close request without Exit should be refused, and the closing hint shown. Exit followed by destruction should save each file once, in rank order, with savedplaces.txt included. A failed save should bring up a box only from the menu's Exit. Menu Restore, Copy and Date to Clipboard should still reach their handlers by name.